Applying learned phrases to a tokenised corpus is slow and uses a lot of memory on large inputs. Every pass copies the whole token array and its offsets into new buffers, and it does a hash-map lookup for almost every adjacent candidate, even though most candidates cannot be a phrase. This cost is paid during phrase learning, between passes, and again whenever saved phrases are applied to new documents. I want applying a pass to be much cheaper in time and in peak memory. The resulting tokens and document offsets must stay exactly as they are today.

Today `apply_pass` walks each document and builds a fresh `out` vector and a fresh `offsets` vector, then moves them over `docs`. For each token it asks the `TokenTable` whether the token is a break and whether it is a word. For every word after the open candidate's start it probes `pairs`, `short_runs` or `runs`, chosen by the candidate's length. So each pass allocates a second copy of the corpus and makes a hash probe at nearly every word position. Most of those probes miss, because most adjacent words do not start and end any phrase of the pass.

The cheap way to reject a candidate is to know which tokens can open or close a phrase at all. When I build the index for a pass I can also fill a byte per token id. The byte records break, connector, first part of some phrase, and last part of some phrase. A candidate whose start lacks the first flag, or whose current end lacks the last flag, is settled by two byte loads. I only call the maps when both flags are set, and I move that lookup into its own helper, `phrase_of`. The helper keeps the same empty-map shortcuts for `short_runs` and `runs`. I also fold the break and word tests into the same byte, so the inner loop no longer calls into the table. This changes `index_pass` to take the table, and `apply_pass` no longer needs it. Both call sites, in `learn_phrases` and `apply_phrases`, have to change to match.

Here I replace the `!is_word` test with "break or connector". That is only equivalent if every non-word token in the table is one of those two kinds. I believe it is, but I still need to check it against `TokenTable`. The flags vector is sized to `table.size()`, so every token id in the documents, including phrase tokens from earlier passes, has to be below that. Tokens from the pass being applied only appear as written output, never as input that gets flagged, so they need no entry of their own.

For memory, I rewrite in place instead of building `out`. A phrase token replaces two or more tokens, and kept tokens are copied forward in order. So the write position never passes the read position, and each slot is read before it is overwritten. A small `keep` helper copies a span, and when write already equals the span's start it just advances. In the common case of nothing joined, no copying happens at all. Offsets are also rewritten in place. I save the next document's start in `begin` before overwriting `offsets[d + 1]`, set `offsets[0]` to zero as the old code's fresh vector did, and resize tokens to `write` at the end.

I considered keeping the two buffers and only adding the flag filter. But the copy is the larger share of peak memory on big corpora, and the in-place invariant is simple to reason about. A bloom-style prefilter over pairs would be more general, but the per-token byte is cheaper and enough to reject most misses.

The edge cases a test should pin down are these. A break closes an open candidate, and an unjoined candidate flushes at the end of a document. Connectors stay inside an open candidate. Empty documents must work. Runs longer than `ShortRun::kMaxTokens` still join. Multiple passes must apply in sequence, each seeing the previous pass's phrase tokens. The test should check that tokens and offsets come out identical to the old path on a corpus mixing all of these, including a document where a join happens early and later tokens are shifted.